The effects buffer tests check that the buffer mixes like the stereo buffer when effects are off. They also check that the simple settings map to the right echo fixed-point values and channel placement. No test checks that the echo actually does anything to sound. A regression in the echo path, such as a wrong delay, missing feedback or an echo that is too loud, would go unnoticed. I want a test that feeds a short pulse into a channel that has echo. It should confirm that a damped copy comes back at the configured delay and that nothing comes back before it.

The two existing effects tests in this file repeat the same four-line preamble. It sets the sample rate to 32768 with 250 ms of buffer, sets the clock rate to kClocks, and declares four channels with the Game Boy types 0x101, 0x102, 0x103 and 0x301. I am about to write a third copy, so I will pull the type table into a file-level constant and move the setup into a small helper. The existing disabled-mixing test and the settings-mapping test will call the helper too. The helper uses ASSERT_EQ, so it has to return void for gtest to allow it. A fatal failure inside it only returns from the helper and does not stop the test. Each test keeps its own assertions after the call, so that is acceptable.

The new test configures echo on with 0.5 and 0.2 and the last flag false, then applies the config. It asserts that no_echo is cleared, so the rest of the test is known to exercise the echo path. The settings test suggests what the first two config values control, but I will only rely on the observable result. A Blip_Synth writes into channel 0's center buffer: a step up at time 0 and a step down at clock 20000, with volume_unit 0.01. That makes a square pulse of roughly 39 samples. I then run twelve frames of end_frame(kFrame) and read the interleaved output each time, keeping only the left samples.

One detail needs care. After the first frame nothing writes to the buffer any more. I call set_modified on every later frame so the buffer keeps being treated as active while the echo tail plays out. Without that, the buffer might be taken for silent and the delayed copy might never be mixed. Whether that skip actually happens still needs a look in the buffer code, but setting the flag costs nothing.

The checks are written as peaks over sample windows, not exact values, so resampling ripple and the echo's filtering do not make the test brittle. The direct peak over the first 100 samples must exceed 3000, which proves the pulse was loud enough to measure against. The test expects an echo delay of 120 ms, which is 3932 sample pairs at 32768 Hz. Between samples 400 and 3900 the peak must stay under one fiftieth of the direct peak, so no early leakage gets through. The window from 3900 to 4100 must then peak above a tenth of the direct level but below the direct level. That confirms the copy arrives near 3932 and is damped.

The windows are generous, and the pulse is short next to the delay, so the direct tail and the echo cannot overlap. The peak lambda bounds its index by the collected size, so a short read only weakens the checks and cannot crash. It does not mask a failure, because the later expectations would then fail.